When memory runs out while the DMR yield-curve database is being read from its file or built, the user does not get a clear message in the build's own words, the way other failures such as a file that cannot be written are reported. Running out of memory should be reported plainly, say whether the database was being read or built, and leave nothing half-installed or half-written.

Today Build reads an existing file through Load when loadIfPresent is set and the file is there. Otherwise it runs the grid steps inline: ComputeRawCurves on the workers, then PriceMarketRisk. Workers report failures with e.what(), so a bad_alloc probably comes out as an opaque implementation string. An allocation failure outside the workers escapes Build altogether. I want a single place that catches memory failures for both paths. So I move the grid steps out of Build into a private BuildGrid and have Build choose between Load and BuildGrid inside one try. It catches only exceptions the shared memory-failure check recognises and rethrows everything else. That means other failures keep their current handling and reporting, and I don't have to guard each allocation one by one.

On the read path the message says the file cannot be used because there is not enough memory to read it. On the build path it says no database was written to fileName. Both return an empty build, so nothing gets installed. In the workers, the failure text becomes "there is not enough memory to …", with the "(at state)" suffix kept for node batches. Write should probably get the same treatment. Tests should check both messages and that other exceptions still propagate unchanged.